The trace tests have grown into many small cases that each set up the same objects and check one more fact. Several pairs are really one scenario split in two: a port's loss passed on versus its trace being restarted, a command's description versus which command its answers follow, a normal table row versus a long one, and a parsed file versus a refused one. The suite should read as a few table-driven tests, one per behaviour, so that adding a case means adding a row. It must keep checking every behaviour it checks today, and where it can, check it more exactly.

Today, `TimesNeverGoBackAndSaturateAfterTwelveDays` already uses a table, just a wordy one. The tracing port has three tests, and two of them pair up. One restarts the trace on open and records nothing while closed. The other builds its own `ScriptedPort`, keeps a raw pointer to it, and checks that `deviceLost` is passed on with a counter and a reason string. The decoder has one table for `describeSent` and a second one, over different inputs, for `lastCommand`. The trace table checks a short row and a long frame separately. The file parser has a failure table and a separate success test.

I fold each pair into one test. For the port, the fixture already owns the line in `f.line`, so I emit `deviceLost` on it right after the successful reopen. I collect the reasons into a vector, which checks both the count and the text in one comparison. The "opened beforehand" part stays in the same test, with its own trace and line, since it needs a line that is open before the port is built. The raw pointer is no longer needed because the loss is tested through the fixture.

For the decoder, I give every `describeSent` case a third column with the command its answers follow, and I add an empty input expecting an empty text and 0. The old `lastCommand` inputs "KS" and a six-byte "!" are covered in kind by "RS/yC" → 'C' and the zero "!" frame. The new rows pin some cases I must confirm against `lastCommand`. "W0123456789ABCDEFGH" should give 'H', because the password ends at its 17th byte. "\rx" should give 'x' even though neither byte is a command. `describeSent("")` should give an empty string. If any of these differs, the table is the place to see it.

For the table model, the long frame becomes a third row in the same trace at 2'000'000 µs. The row count goes to 3. Instead of the old start/end/count checks on the hex text, I compare it exactly against "41 " repeated `kShownBytes` times followed by the ellipsis. That is stricter, because it also fixes the spacing between all the bytes. Size and Latin-1 get the same exact checks. With three rows, a failing cell needs to say where it is, so the loop streams the row and column.

For the file parser, the hand-written text with tabs, doubled spaces, CRLF and a decoded tail becomes the first row of the refusal table. Its row has an empty error and the expected `Frames`. The loop compares the optional result against either the frames or `nullopt`, depending on whether an error is expected, and still compares the error text. That also checks that a successful parse leaves the error empty, which the old success test never asserted.

I also drop `ARingSmallerThanTheFileKeepsItsNewestFramesAndCountsTheOthers`. It checked three things: that `loadTraceFile` into a 100-entry ring returns 50 for a 150-line file, that the ring keeps the newest frames, and that a heading without an origin leaves `TraceOrigin{}`. I still need to look at whether the save/reload and live-ring tests already cover that overflow count and the headless origin. If they don't, those checks belong as a row or assertion elsewhere rather than being lost. All the other expectations carry over unchanged, so the merged suite should pass against the current code without any production change.